The article tab has no way to move the article list to or from a spreadsheet. Users want to export the articles to an .xlsx file and import them back from .xlsx or .xls. This should work from the buttons and from the command-line tool through `export FILE.xlsx` and `import FILE.xlsx|FILE.xls`.

The dialogs interface offers only errors, messages and a text prompt through ShowError, ShowMessage and InputQuery. There is no way to ask the user for a file path. The new export and import handlers on TF_Knjizenje (BitBtn6Click, BitBtn7Click) need a save path and an open path. The command-line tool also has to drive those handlers with a path given as an argument, without any GUI. So I am adding SaveFileName and OpenFileName to the interface, each taking a filter string and returning nullopt on cancel.

I make them virtual with a default body that returns nullopt rather than pure virtual. That way any other Dialogs implementations keep compiling, and they behave as "cancelled". Still, I should check which subclasses exist. WidgetDialogs overrides both using QFileDialog and treats an empty result as cancel. The CLI's scripted dialogs return a preset file member. A test should check that export with a name that has no suffix writes a .xlsx file, and that a cancelled dialog leaves everything untouched.